Our simulated RS-485 line currently behaves like a perfect adapter: the host never hears its own bytes. Many real two-wire adapters echo what the host sends, and sometimes that echo comes back garbled. Host code that has to discard its own echo is therefore never exercised against the simulator. We want the simulated line to be able to echo the host's bytes. On a timed line, the echo should arrive when the bytes actually cross, be corrupted when the command collided, and optionally be garbled at a set rate. We also want to measure how long the host leaves the line idle between an answer's last byte and its next command, so slow turnarounds show up.

Right now HalfDuplexLine::HostBytes works out when the host's bytes start and end. If that start falls before busy_until_, it counts a collision, corrupts the pending pieces still to cross the line and returns false. Answer lays the modules' reply out at line pace and extends busy_until_. The line never remembers whether the last host bytes collided, and it never records when an answer ended. Because of that, an echo can't be scheduled against the host's own timing, and the gap between a reply and the next command can't be measured.

I'll keep a collided_ flag, set in HostBytes, and an optional answer_end_ that Answer sets only when the answer is non-empty. An unanswered command gives no answer's end, so it can't count as a wait. When an accepted command follows, the idle time is start minus answer_end_. That goes into count, total and longest, and then answer_end_ is cleared. A colliding command counts nothing, because a collision is not a wait. Echo is a const member. It takes the bytes, fills them with kCorruptByte if the command collided, sets their due time to host_end_, and inserts them ahead of the first pending piece that is due later. That keeps pending sorted and puts the echo before the answer. Garbling on purpose is a driver setting rather than line timing. So it lives in a small LineEcho settings struct that LineDriver takes, and LineDriver flips the last byte of every garble_every-th echo. On an untimed line the driver has to queue the echo itself ahead of the answer.

The test should check the following. The echo is due at t0 plus five byte times and comes before the answer. A command sent into the answer gets an all-corrupt echo and adds no idle sample. A command 3ms after the answer records count 1 and longest 3ms. After an empty answer, a later command leaves count at 1 and total at 3ms.